The 166 hex converter ignores the record length set in a project's stored options. Every conversion uses 16-byte records, even when the user picked another length. The stored length should be used, and a RECLEN control written when it differs from 16. Blocks that never had the length set must keep the default.

HexOptionsOf builds HexOptions from an OptionBlock. It fills the range from outSpare and works out the bank-merge flag, but it never assigns recordLength. That field therefore always keeps its struct default of 16, and the 166 control string never carries a RECLEN for a user's other length. The listing record's first word, o.lst.OPTOX, holds the record length. The change is a single assignment in HexOptionsOf. I read the value where the other stored options are read, so HexControlString and anything else using HexOptions need no change.

The edge case is a block whose OPTOX was never set and reads 0. Zero is not a usable length, so I map it to 16 rather than pass 0 through and risk writing a bad control. I am not clamping other odd values, because I don't know the valid range. The comment on the HexOptions field should say the control is written only when the length is not 16.

A test should check three cases with flash fill disabled. A stored 16 gives no control, 32 gives " RECLEN (32)", and 0 gives no control. It should also check that SetDefaultOptions for a 166 target produces no RECLEN.